The loopback file server decides which files it will serve with a fixed audio-extension test on the file name. That rule is baked into request routing, so the server cannot serve other kinds of files. Whoever starts the server should decide which paths are admitted, and route tests should be able to state that rule plainly.

Right now `LocalFileServer::start` takes only the token. `Shared::answer` calls `route_target(req.target, token)`. After percent-decoding the path, `route_target` refuses it unless it starts with '/' and `is_audio_file` accepts it. That is why the routing code includes the audio-ext tools header, which is a policy sitting inside what is meant to be a plain, table-tested parser. I want the admission rule passed in. I'll define a `MayServe` callable over the absolute path next to `FileTarget`, take it as an argument in `route_target`, store it in `Shared` when the server starts, and pass it through on every request. Passing a function is cheaper than adding an enum of allowed kinds, and it keeps the audio knowledge with whoever starts the server.

The other checks keep their order. The '/' prefix check and the decode failures still refuse first, and the filter only ever sees a decoded absolute path. The header comment and the `route_target` doc need rewording. Every caller of `start` needs a filter, probably the shell code that now passes `is_audio_file`, and that needs a look. The route-table test should use its own extension filter, and the server fixture should admit only ".wav".